The sound tests depend on real playback time. One case plays a 60 ms tone and then waits for its channel to go idle before continuing, and a second round plays it again and waits once more. Their outcome therefore depends on how fast the audio backend drains a buffer, so they run slowly and can fail on a loaded machine. I want the same behaviour covered, with a sound counting as finished when its channel is taken over or ends, but with nothing that waits for audio to run out. I also want the duplicated or heavy checks trimmed.

At present `SoundTest::SetUp` writes three samples: a short one of `kShortMs` (60 ms) and two long ones of `kLongMs`. The takeover test plays the short sound, calls `waitUntilChannelIdle` on its channel, and then has `second` take that channel. It then restarts `first` and waits for it to end a second time, to show that a sound whose channel ends while it still owns it counts as finished. Both waits depend on the mixer's real-time progress. That is the cause of the slowness and of any flakiness under load. If the wait returns too late or never, the `ASSERT_TRUE` aborts the test.

The behaviour under test is not "audio eventually stops". It is "once the channel is idle, the Sound reports itself finished". The test can make the channel idle directly with `Mix_HaltChannel`. Every sample is then long, so no sound ends on its own during a test, and the comment on `kLongMs` should say so. The short sample and `kShortMs` go away. The truncated-file case only needs some WAV to cut down to 30 bytes, so it can call `toneWav(60)` inline. I considered keeping the short tone and giving the wait a longer timeout. That only moves the flakiness around and keeps the test slow.

In the new takeover test, `first` plays `sounds/long` and `second` plays `sounds/other`. I halt `first`'s channel and let `second` take it, then assert the same things as before: it lands on the same channel, `first` no longer plays and reports channel -1, and `second` plays. For the "ended on a channel it still owns" half, I halt the channel again and check that `second` now reports not playing and channel -1. That covers the same rule without replaying `first` or waiting. One edge case needs care: `second` must really get the halted channel, not some other free one. The existing assertion that the first free channel is the one just left guards that.

The load test repeats the idle-state checks on a whole sound: channel -1, not playing. Those add little beyond `isLoaded`, so I reduce that part to a single expectation. In the volume test, the `sfxVolume = 1` step adds a replay whose expectation that the mixer volume is 0 comes only from the halving. It lengthens the test without pinning new behaviour, so I drop it. For the final step I stop looping over every one of `Sound::kChannels`. Instead I check the sound's own channel for `(255 - 16) / 2` and check that `getVolume()` reports `255 - 16`. That pins both the stored value and the halved mixer value where play actually applies it, and does not tie the test to whatever the other channels hold. In the no-free-channel test the extra assertion that `first` is playing is redundant for what the test names, so it can go.

The companion tests for the numbered set need the same kind of trim. I drop the cases that only repeat what others already cover, shorten the all-missing case to two files, and remove per-sound playing and channel checks after `set.play` and `set.stop` that the `anyPlaying` and `Mix_Playing(-1)` checks already cover. There, stderr capture moves from gtest's internal `CaptureStderr` to a `stderrOf` helper around a lambda that records the load result. I still need to confirm that this helper exists in the fixture code those tests use.

The tests should pin down three things. A halted channel taken by another sound makes the old owner report finished with channel -1. A halted channel still owned makes its owner report finished. Play applies the halved volume to its own channel and stores the raw value. None of these should depend on wall-clock time.